A helper that paints onto a composed skin bitmap is stuck inside one drawing file. It selects a window's font, falls back to the default GUI font, and puts everything back afterwards. Other skin painting code, such as a status bar face, needs the same behaviour and should reuse it instead of copying it.

Right now FaceCanvas is a class in an anonymous or file-local spot of one drawing source file. It wraps a win::BitmapDc on a skin Bitmap together with a gui::TCanvas. Its constructor asks the window for its font with WM_GETFONT and falls back to DEFAULT_GUI_FONT when the window is null or returns no font. Because of where it lives, no other file can use it. I want to move its declaration into the shared drawing header, next to the other DC-restoring helper and MarginsOf. The constructor body then goes into that header's source file, and the private copy is deleted.

The header now needs to include skin/draw/win/bitmap_dc.h for the BitmapDc member. The accessors canvas() and dc() can stay inline. The header comment should state the fallback cases: no window, and a window with no font. The behaviour must stay exactly the same, so the existing screenshot tests should still pass. A useful extra test would paint with a null window and confirm that the default GUI font is the one selected.